The drive-scanning judgement code depends on the Finder-compatibility catalogue type, FSNamesAndTags, and on its shared singleton. We want the drive layer to depend only on a plain file-system catalogue that callers construct and pass in. The drive code should no longer reach for a process-wide shared manager.

Today judgeFileSystem and judgeDisk take an FSNamesAndTags reference, and judgeDisk asks it for userFSNameForPersonality. The header also declares fileSystemCatalogue(), which returns FSNamesAndTags::sharedManager(). When that is null it falls back to a leaked, static, empty catalogue made with makeUnshared(nullptr). This ties the drive layer to a Finder-facing class and to global state. FSNamesAndTags itself moves under compat/finder. I will point the forward declaration and both signatures at FileSystemCatalogue and call displayNameForPersonality. I will drop fileSystemCatalogue() outright rather than port it, because callers such as the scanner test now build a FileSystemCatalogue by value and pass its address.

Anything that still calls fileSystemCatalogue() needs a look, and each such caller must get a catalogue some other way. LinuxVolumeExaminer's pointer type changes to FileSystemCatalogue. Finder-side tests now hand over &catalogue_->catalogue(), which suggests FSNamesAndTags wraps a FileSystemCatalogue. Log and Status move from platform to base. Tests should check that an empty catalogue still gives the unknown name and that scan and report verdicts match.